The sources follow the older ROS layout: return types sit on their own line, every parameter gets its own line, trivial bodies such as destructors are spread over several lines, string literals in throw statements use a deep hanging indent, and lambda bodies have no inner spaces. This fights with a clang-format-driven workflow and makes every edit produce formatting noise. I want this header and its sibling sources, headers and tests to be in one consistent clang-format style. Behaviour must stay exactly the same, and a formatter check run afterwards should find nothing to change.

In this header the NodeParameters class declares every override in the older two-line form. The return type goes on one line and the name on the next, as in "std::vector<uint8_t>" followed by "get_parameter_types(...)". Parameters are split one per line even when they would fit together. The destructor is written as "virtual" on one line and "~NodeParameters();" on the next. Defaulted descriptor arguments continue at the same indent as the parameter. ParameterMutationRecursionGuard has a four-line destructor that only sets allow_modification_ back to true, and its exception message sits under a deep hanging indent. None of this is wrong, but it is not what clang-format produces, so any tool-driven edit rewrites these regions and hides the real changes.

The cause is simply that the code was laid out for a different formatter. The fix is a mechanical reformat. Return types join the function name. Parameters are bin-packed onto a shared line after the opening parenthesis when they fit, and wrap otherwise. Continuation lines get a two-space extra indent. A one-statement body like the guard destructor collapses onto one line. "[[nodiscard]]" moves onto the same line as the declaration. Default-argument continuations such as "rcl_interfaces::msg::ParameterDescriptor{}" get their extra indent. No identifier, signature, default value or override specifier changes.

I could hand-tweak only the worst spots, or add suppression comments around the old layout. Both leave the file half in one style. A partial pass also means the next run of the formatter churns again. Running the formatter over the whole set of related files, meaning this header, the matching source, the lifecycle node template implementation and the argument-parsing test, gives a stable result, and it keeps each logical change in later work readable. So the reformat should cover all of them together rather than this header alone.

I need to watch a few edge cases. The formatter may reorder using-declarations in the test. The RosArguments using line moves after resolve_parameter_overrides because sorting ignores case. That is harmless, since using-declarations carry no order dependency here. Adjacent string literals that are concatenated, like the two parts of the dynamic_typing error message, must stay as separate literals. Only their indent should move, so the resulting message text is identical. That includes the existing lack of a space between "descriptor" and "with", which I am not touching in a pure formatting pass. Template argument lists that wrap, such as the create_subscription call in the lifecycle header, need to still compile. The new break after "create_subscription<" is legal C++.

Beyond the files listed, other sources in the project probably still use the old layout. Those probably need the same treatment, or they need to be left out of any formatting check until they get it. I should look at whether a linter step in the build still enforces the old style. If it does, it will now fail on these files, and it has to be switched or dropped at the same time.

A behaviour test cannot show much here, because nothing semantic changes. What should hold is that everything still compiles and the existing parameter and argument-parsing tests pass unchanged. That includes the tests asserting exception text, such as the ParameterModifiedInCallbackException message and the declare_parameter invalid_argument messages. A formatter dry run over these files should also report no differences. That pins the style so it does not drift back.